The pipeline memory estimate is off in both directions. Vase at 1 mean edge is overplanned at about twice its peak. Helmet at 2 and 3 mean edges remeshes several times with regions far larger than the field's mesh, and its later rounds peak above the plan. The estimate should bound these peaks within the test's factor of two without loosening the other cases.

Today pipeline_work_bytes takes the larger of two phases. One is the field's mesh and region together at pipeline_bytes_per_face. The other is the field's mesh at that rate plus the field's factor. The first phase charges the field's mesh a full 2.8 KiB a face, but by the time the region is refined its systems are gone. Where the field's mesh is as fine as the quads and the region is small, as on vase at 1, that overcharges. I charge the field's mesh at the lower region_field_bytes_per_face in the region phase and leave the factor phase at the full rate. Lowering pipeline_bytes_per_face itself would also shrink the factor phase.

Helmet fails the other way. The kept term counts earlier rounds' leftovers by the field's mesh only, so a later round whose region exceeds later_region_field_share times graded grows past the freed blocks. I add later_region_bytes_per_face on that excess, clamped at zero and only when later_round, so first rounds and modest regions are unchanged. factor_fill_given also drops to 9.2, which is blade's fill, so dragon_3 is not planned at twice its peak. The tests gain vase_1, helmet_2 and helmet_3, and every existing case must still fall within twice its peak.